Every card operation that finishes its work repeats the same tail: close the image file, free the buffer, publish the final status, and release the card table. Each copy can drift or miss a step. I want one shared way to end a successful operation, mirroring how abandoned operations already end.

Right now writePS2image and readPS2image each end with iopClose, freeIopMem, publishDone, and then endOperation. The PSX image paths and the format paths end the same way, except some have no file or no buffer to release. abandonOperation already bundles cleanup and endOperation for the failure path. The success path has no such helper, so these steps sit open-coded in every caller, and a new operation could easily leave out endOperation or the free. I am turning publishDone into a finishing routine that takes fd, buffer and cardFault. It closes the fd only when it is greater than zero and frees the buffer only when it is non-null. Then it publishes the final status with the same wait choice as before, and it calls endOperation last.

The header comment has to change so it no longer documents publishDone. Every caller in the other files needs updating too. Callers without a file pass 0 for fd, and callers without a buffer pass nullptr. The ordering has to stay the same: cleanup first, then status, then releasing cardTableBusy. A test should check that, after a successful image read or write, the file is closed, the buffer is freed, the status reads {1000, 1, 0} or {1000, 1, 1} depending on the fault, and the busy flag is cleared.